The client and opposing-party record forms each carry their own copy of the logic for linking the person to the case file that opened the form. That logic covers staying open on OK, linking after saving, refusing to assign when a link already exists, and writing the reference. The two copies differ only in which table and key they use. The behaviour should live once, in the shared person-form base, so the two forms can't drift apart and fixes land in one place.

Right now TContrario and TCliente each override NoCierra, TrasGuardar, PuedeAsignar and Asigna. Each checks its own global mode (ModoContrario or ModoCliente) against 2, and each calls the free functions records::ExisteEnlace and records::Enlaza with a hard-coded table name ("EXPCON" or "EXPCLI"), key field and link table (Dat->TExpCon or Dat->TExpCli). The only differences the description lacks are the link table and the mode variable. The key field already exists in the description the base is built from. So I'll give TFichaPersona::TDatos a link-table pointer and a pointer to the mode int, and pass Dat->TExpCon and &ModoContrario from the constructor. A pointer, not a copied value, because the mode is set from outside and must be read when the check runs, not at construction. ExisteEnlace can take the table name from the TTable itself. Both helpers then become file-local, so the public declarations go away. The header includes also move from shell/ to comun/.

Forms whose TDatos leaves Enlaces null, such as the court agents, lawyers and experts, have to keep the TFormRegistro defaults. So PuedeAsignar and Asigna fall back to the base when there's no link table, and DesdeExpediente requires Enlaces, Modo and *Modo == 2 before NoCierra or TrasGuardar change anything. Tests should confirm three things. Opening a contrario from a case file keeps the form open and links it after save. Assign is disabled when a link row already exists. The non-linking person forms behave exactly as they did before.